A region whose bytes were read in full but include sectors with a recorded read error (a CRC error or a missing mark) is treated as good today. It can replace an intact file of the same name. Such regions should count as damaged, just like partly read ones, so that a good copy is never overwritten.

Today the RegionSink contract splits regions only by whether they were read in full. Holds says a file part-read never takes the place of a kept one. Keep's `complete` flag says the region was read in full, with the unread rest zero-filled. A region read end to end can still carry sectors whose status marks an ID or data CRC error, or a missing address or data mark. That region reaches Keep with `complete` true and can replace a clean file. I am widening the meaning of `complete` to "read in full and with no recorded read error". I am not adding a second flag, because every sink already handles the one bit correctly: damaged means do not displace.

The interface comments now say "damaged" instead of "read only in part". Callers that compute `complete` still need to be checked. They should also AND in the absence of read-error statuses, using the new IsReadError helper. Deleted data (0x10) must not count as an error. Tests should show that a fully read region with a data-CRC sector does not replace an existing file, and that one with only deleted-data sectors does.